The juicy-jackpot test only checks what happens up to the announcement after Continue. It never checks that finishing the next hand clears the win from the window. We want the test to confirm that, for every case, the buttons and the info panel go back to the idle invitation once the hand ends.

Right now the loop in AWinIsPaidLitAndHoldsTheAnnouncementBack calls Juicy_Continue_Click and checks the held-back announcement sound. When c.announcement is unset, it does `continue`, because the five juicy cards may or may not make a hand. Any check I add after the announcement would therefore be skipped for those cases. So I fold the early continue into the branch conditions. A set, non-empty announcement must be the single sound played. A set, empty one must mean silence. An unset one checks no sound at all and falls through.

After that, every case plays out the hand with play.hold_and_draw(""). The test should then find Btn_Reset and Btn_Customize visible, Btn_Continue hidden, and Pnl_Info's caption back to kJuicyInvite. That makes sure no case leaves the win or the Continue button on screen. Running this for every case, including the ones with no fixed announcement, is the main reason for restructuring the loop.